On a large point set, compare gives no warning before it starts building a distance table of hundreds of megabytes. If that table does not fit in memory, the run dies with nothing printed, and the methods that compute distances from coordinates lose their results too. Compare should say up front which methods build the table and how big it is. A method whose table can't be had should be skipped with the sizes given, and the rest should still produce the table of results. The lower bound should keep to the time limit, and solve should refuse such a method the same way.

At present RunCompare goes through the methods one by one. A method is skipped only when SearchRefusal says it can't take the set, or when an interrupt arrived before it started. Every other method goes straight to RunSearch. Some methods read a full distance table, and building one for ten thousand points takes about 800 MB. When that allocation fails, the std::bad_alloc propagates out of the loop, so compare ends without printing any rows, including those of methods that never needed the table. After the loop the lower bound is computed only if anyRan holds. It runs under whatever time limit the progress object happens to have left. The "proved" flag for the bound line is worked out inline.

The fix has three parts. First, before anything runs, I announce which methods will build the table. MatrixNotice collects the methods for which MethodReadsMatrix holds and SearchRefusal is empty. It returns nothing when there are none, or when DistanceMatrixBytes(pointCount) is below 64 MiB. Otherwise it produces one Polish sentence that joins the names with commas and a final " i ", picks singular or plural wording, and gives the side length via FormatNumber and the size via MemorySizeText. The message goes to ErrorLine and keeps the "compare: file:" prefix. 2000 points comes to about 32 MB and stays silent, while 3000 points is above the threshold, so those two sizes make good test cases.

Second, a method that can't get its table is skipped with a reason instead of killing the run. There are two paths to this. If the table is already known to be unavailable, the row is skipped with MatrixShortage(pointCount), which gives the size needed and the most the process can get right now. If RunSearch itself throws bad_alloc, I catch it around that call only. In the handler I clear FSearching, swap FDistances with an empty TDistanceMatrix so the partial allocation is really released, mark the table as not ready, end the progress display, and record OutOfMemoryText as the skip reason. The ready flag has to be set wherever the table is actually built, and I still need to check that point against this change. I could have checked the budget up front for every method and never attempted the build. But the catch is still needed, because a method can run out for reasons the size estimate doesn't cover. Solve gets the matrix-shortage check up front, next to its refusal, and reports whichever message applies, refusal first.

Third, the bound. It now runs whenever the comparison wasn't interrupted, with progress.SetTimeLimit(timeLimit) beforehand so it can't run longer than each method was allowed. Its own bad_alloc is caught and reported on the error stream rather than lost. The inline boundProved expression becomes KnownBoundSource, which works from bound, computed and rows. That lets CompareTableLines describe the bound as the length of a proven-shortest route only when some row actually proved its route. A stopped exact run proves less than that.

For edge cases: a method that SearchRefusal already rejects must not be named in the notice, and must not be reported as short of memory, so refusal is checked first. After a failed build, later matrix methods are skipped with the shortage text and no further attempts are made. The coordinate-only methods still run.

The tests should cover these cases. First, 10 000 points with address space capped at 500 000 KiB and methods "local,random": local produces a row, random is skipped with the 800,5 MB text, and the bound line ends in "(szacowanie przerwane)". Second, solve on the same setup fails with the same text. Third, the exact notice text for 3000 points and an empty stderr for 2000. Fourth, a seventeen-point set where exact, with a one-second limit, may or may not prove its route, and the bound line's wording follows whichever happened.